When a document's newest index cannot be read, the store quietly builds the tree from the older, remembered index. Whatever was filed or changed after that older index is then missing from the tree. Today `kvt check` says nothing about this. It can even report the file as fine, and the user never learns that messages may be lost or that they can get them back. The check should treat a fall-back as a problem. It should say which index was damaged and which was used, and how many messages lie between the two. It should point the user to `kvt recover` (with `--into DOCUMENT` as the alternative) to bring those messages back. The JSON output should carry the same facts.

Right now RunCheck opens the document read-only, walks every node looking for records and bodies it cannot read, and sets ok purely from whether the damaged list is empty. It also reports the journal replay. The store now records in FellBack() when LoadIndex had to use the remembered older index instead of the one the header names. RunCheck ignores that, so a file whose tree is silently older than its header still reports ok. That is the gap.

I want one helper, FallBackReport, that returns nothing when there was no fall-back. Otherwise it returns a json object with damagedIndex, usedIndex, the number of lost messages, stoppedAt, and a human sentence. The count comes from FindLostMessages on the store, which walks the bytes between the two indexes. I build the text once and reuse it. In JSON mode the object goes under "fallBack". In text mode the "text" field is printed before the journal line. That way the two outputs cannot drift apart. The text names the command with the user's file path quoted. It says the default target is \Recovered and that --into DOCUMENT files them into another document, which matches the recover arguments the command set is gaining.

The scan can stop at unreadable bytes. When stoppedAt is nonzero, the sentence has to say that messages past that point cannot be found this way. Otherwise the count would look complete when it is not. I always put stoppedAt in the JSON, with zero meaning the walk did not stop. ok becomes false whenever a fall-back happened, even with zero lost messages. The tree is still not the one the header names, and a script checking ok should notice. The journal stays informational, as before.

Tests should cover several cases. A clean file keeps ok true and has no "fallBack" key. A file with a corrupted newest index but a remembered older one reports ok false, both offsets, and the right lost-message count. A scan that hits garbage reports a nonzero stoppedAt, and the text mentions it. The text output should contain the recover hint with the file name. Since check opens read-only, I should make sure the open path does not try to make the fall-back copy or mark the header changed.